A backup worker's stop is unreliable at run boundaries. A stop raised while no run is on, or left over from an earlier run, can survive and end the next run at once when the thread is started through plain QThread::start. The megabyte figure for a group also reaches the state page with its arguments in the wrong order, so the page shows wrong numbers. Records in domain mode are named after the freshly resolved address, so the record page cannot find them. The worker should honour a stop only for the run it belongs to, report sizes correctly, and name records consistently.

Today CExecuteThread keeps its stop in a plain std::atomic<bool>. stop() sets it. Start() sets it and waits if a run is still on, then clears it and calls start(), and run() returns early if the flag is set. The clearing happens only inside Start(). A flag set after a run ends, or while no thread is running, therefore stays set. Anything that starts the thread through QThread::start directly then gets a run that exits immediately. The flag is also handed by reference to LoginDevice, which can only poll it.

I want a stop that belongs to a run. I'll use the engine's CThreadStop, which CControlThread is also switching to. run() calls BeginRun and bails out if a stop is already pending for this run. A small scope guard calls EndRun on every exit path. Request() replaces the assignments, IsSet() backs IsStopped, and LoginDevice gets Event(), probably so a login wait can be woken rather than polled. Start() no longer clears anything: if running, it requests a stop and waits, then starts. I could have patched Start() to clear more carefully, but that would still leave plain start() with a stale flag. The header comments for Start and stop change to say that a stop arriving when no run is on is dropped.

Two other fixes go in at the same time. First, GroupDownloadSize changes to megabytes-first, because that is the order the state page's slot takes. With all three arguments being int, the old order connected without error but delivered the group number as megabytes. Both emits in the source need reordering, and I should check every connect site. Second, the record name uses the stored DeviceIP copied before login, not the address resolved at login, so a domain whose address changes keeps its name. The per-file timing (FILE_TIMING, FileTimings, the first and last byte stamps, SteadyNs) leaves the thread. The benchmark now measures aggregate flow from the simulator's "sent" calls, and I still need to confirm nothing else reads FileTimings.

Tests should pin down several cases. A stop before the run begins ends that run. A stop with no run on does not cancel a later start, whether through Start() or plain start(). Start() on a running thread ends the old run and runs the new one. GroupDownloadSize carries megabytes in the first position. In domain mode, the record name uses the stored address.